Pressing "Start Solver" now launches ./NAME detached, and nothing afterwards tells the user how the run went. The solver's exit status carries real meaning: the problem file was refused, a block turned singular, the output could not be written. That meaning is lost, and any output the solver prints goes nowhere. The user should learn how each run ended. When a terminal is available, the solver should run in a window that reports the outcome and stays open until Enter is pressed. When none is available, the output and a closing line with the outcome should be added to the problem's NAME.LOG. A missing solver should still be reported as "compile first".

At present SolverStart returns a start for "./" + problemName with no arguments. Its not-found text tells the user to compile first. StartSolver calls Launch on it once NeedProblem passes. Launch runs the program detached and never waits. So the solver's exit status is thrown away, along with whatever it writes to stdout and stderr. The solver's Halt codes mean specific things: 0 is complete, 1 is a refused problem file or a bad time axis, 2 is a singular or non-converging block with partial steps kept, 3 is a write failure, and 4 is internal. The user never sees any of these.

Launch cannot wait, so the waiting has to happen in something that Launch starts. I'll run the solver under /bin/sh -c with a short script. It gets "sh" as $0 and the problem name as $1, and runs "./$1". It captures $? and uses a case statement to map the status to a meaning. Then it echoes one line, "Solver ended: status N (meaning)". Passing the name as a positional argument means I never splice it into the script text. With a terminal, the start is terminal -e /bin/sh -c script sh NAME, and the script ends with read -r _ so the window stays until Enter. Without one, the script first runs exec >>"$1.LOG" 2>&1, so the solver's output and the end line are appended to the log. I'd rather not write a C++ waiter thread: the shell already does this, the process stays detached, and it survives the GUI closing. The caller, probably the form's ExeStartClick, supplies the terminal path through its finder.

The meanings must not drift between the script and the C++ side. So I keep a single table of status and meaning pairs. The script's case arms are generated from it, with each meaning passed through ShellQuote. SolverStatusMeaning and SolverEndLine read the same table, which lets tests compare log lines against SolverEndLine directly. I also list 126 and 127, the shell's codes for "could not be run" and "not found". For codes above 128 the script prints "stopped by signal" followed by s-128, and the C++ function mirrors this. Any other code gets "not a status the solver gives". The log suffix comes from kSolverLogExtension in the header, so the script and any log reader agree on ".LOG".

The catch is that the started program is now /bin/sh or the terminal, and both are nearly always present. Launch's not-found handling would therefore never notice a solver that was never compiled. StartSolver has to check for the solver itself, with access(problemName, X_OK), and show the "compile first" message before launching. That needs <unistd.h>. The not-found text inside SolverStart now names the terminal or /bin/sh instead. The signatures change to take the terminal string, so the header, the GUI call site, and the existing tests that call StartSolver(s) all need updating. The button table test can no longer expect "./MYPROB". The form test has to make its fake ROAD executable and expect /bin/sh, with ROAD as the last argument.

Edge cases: the appended log holds several runs, so readers should look at the last line. In the terminal case the solver's own output stays in the window rather than going to the log. A solver file that exists but lacks execute permission now gets the "compile first" message, because the X_OK check fails.

Tests should pin the argument shapes for both modes: four arguments for the logged start, starting with the exec line and containing no read, and six for the terminal start, containing read -r _. They should check the end line for each listed status, for a signal, and for an unknown code. A real-model test should run a compiled model chosen to end with statuses 0, 1 and 2. It should confirm that NAME.LOG's last line equals SolverEndLine for each run and that no messages appeared.